Each script the checker reads is compiled twice: once in a throwaway engine for its syntax, and again in the engine that tracks the game's names. Module code also leaves its callers to register its definitions and report unknown names by hand. I want each script compiled once, with one call reporting both its errors and its undefined names.

Right now `checkScript` builds a fresh `vbs::Runtime` and wraps statements in a "Sub Checked_Script" for the syntax check. Afterwards, for statements only, it asks `m_names->undefinedNames` to compile them again. For module code, `checkProcedures` and `checkPluginScripts` each call `addDefinitions` themselves and filter the result through `UnassignedNames`. So the same text is parsed twice, in two engines that may not agree, and the same bookkeeping is copied at each caller. I will make `checkScript` compile through `ScriptNames` alone. Module code goes through `addDefinitions` and statements through a new `checkStatements`. Both apply `UnassignedNames` inside, which can then become file-local. `ScriptNames` exposes `lastError()`, and `checkScript` returns whether the code compiles, so the procedures can still clear `m_namesUsable`.

Edge cases: blank code returns true. For statements, the error line still drops by one, because the engine counts the wrapping Sub line. On failure, `undefined` stays empty, so nothing is reported for code that does not compile. I also lower-case the code once and hand the result to `literalFrameNames`. Tests should pin down the error line and column for statements, the single report of each undefined name, and a plug-in's code whose definitions the start code of another plug-in uses. They should also check that procedures which fail to compile still mark names unusable.